Tests that export a level after earlier tests have run can write stale object skeleton data into the level file. The reset of the embedded objects restores places and weapon effects but leaves the controlled and autonomous objects' skeletons (pose angles, origins, frequencies, point joints and textures, last joint, heading and size) as the last test set them. Each test should start from a clean skeleton state, with autonomous objects given the speed and stop clarity a new object gets, so every object can be sampled reliably.

ResetEmbeddedObjects today calls ResetObjectPlaces and ResetWeaponEffects and clears a few document flags. It never touches the skeleton tables. Now that the level export writes the embedded objects' sections, whatever an earlier test left in the pose tables, the point joint and texture tables, g_ControlledLastJoint, g_ControlledHeadingOffset or g_ControlledSizeCoefficient ends up in the file. A test that fills only some joints, actions or objects would then carry leftovers in the rest. I want a separate ResetObjectSkeletons step next to the other two, called from ResetEmbeddedObjects. The controlled pose tables are two-dimensional and the autonomous ones three-dimensional. I zero each group in one loop over pointers with std::fill_n over the whole array, rather than writing nested loops per table. The point joints and textures go through FillTable, with 0 and an empty string. The last joint goes back to -1, meaning no joints.

Zero is wrong for the autonomous speed and stop clarity. A new autonomous object gets 2.0 and 3.0, and these are the values a clean state should hold, so every object slot stays sampleable. The fill_n element counts come from sizeof, so they follow the array dimensions if those change. A test should run the objects' export after a test that filled different joints or objects, then check that the unused joints read back as zero and the unused autonomous slots as speed 2 and clarity 3. The contract's PutControlledObject then supplies only the values it means to set.